Many test suites load the program folder's code tables the same way, by hand. Each one copies the same few lines and reports failures differently: some print the loader's message and some print nothing. I want table loading in tests to happen one way everywhere, and every failure to show the loader's reason.

In the item form test, SetUpTestSuite calls LoadAllTables(ProgramFolder()) and asserts on tables.ok, streaming tables.message. Other suites repeat this, some with an explicit TableLoadResult. Several only check .ok (QVERIFY in four of the five Qt tests, a bare ASSERT_TRUE in the demo game test), so their failures give no reason. The duplication is the need. I am putting one helper in a shared test support header. It returns an empty string on success and the loader's message on failure. Returning a string makes each call site a single comparison against "" that prints the reason by itself, in both gtest (ASSERT_EQ) and QtTest (QCOMPARE on a QString).

Every suite that loads tables has to switch: the gtest fixtures, the shared CodeTablesEnvironment, and the Qt initTestCase slots. Each needs the new include. I should probably check whether any loader failure comes back with an empty message, because that would compare equal to "" and hide the failure. The tests that use tables are the check. They should still pass, and a deliberately broken program folder should show the reason.